A quarter turn (90 or 270) of a clip picture that is only one pixel wide or high drops its last column or row to make the sides even, which leaves an empty picture. Such thin pictures should turn whole. Callers also need a way to know the turned size without turning the picture.

Right now orientPicture, for a quarterTurn of 90 or 270, runs the picture through evenSized. That drops the last column or row so both sides are even, and then it turns by a·b·q degrees. For a side of length 1 this drops the only pixel and the result has no content. A 1×N line has no pixel to spare. So I keep the even-sizing path for normal pictures and add a separate branch for width or height 1. That branch rotates the whole image with QTransform by −a·b·q and then mirrors and flips as usual. I chose the rotation sign so a one-pixel column lands exactly where the first column of a wider picture would: the bottom row for 90, the top row for 270.

I also add orientedSize to the header so callers can predict the resulting size without building the image. For a turn other than 90 or 270 it returns the size unchanged. For a side of 1 it returns the transposed size. Otherwise it returns the sides swapped, each rounded down to even. I update the header comment to match the new behaviour. Tests should pin three things. First, a 1×4 line turned 90 and 270 equals the matching row of a turned 2×4. Second, a 1×1 picture stays 1×1. Third, the existing odd-size cases still lose their last row or column.